ProbeMarking exposes a public `find` that does the work of `mark` without its reports and writes into a caller-supplied ProbeMarks. This splits marking across two entry points and lets the marks drift from the object's own state. Marking should go through `mark` alone. After an entry that is no lattice, `marked()` should be empty rather than left stale.

Today `mark` calls `find` with `&marks_` and passes the result to `report_exclusion`. `find` first tries `exclusion_.exclude`. If that marks locally, it returns the counts in the marks. Otherwise it asks `exclusion_counts`. On null it returns null early, before clearing `marked`, so vertices from an earlier pass survive. Otherwise it copies the counts into the marks and gathers every vertex whose occupancy is not below 1.0f, but only when `first_steps >= 1`. Keeping `find` public invites callers to mark into their own ProbeMarks, and they still set the `marked_locally_` flag that the destructor relies on.

I fold the body into `mark`, working on `marks_` directly, and drop `find` and its comment from the header. I move the no-free-first-step note onto `mark`. The local path reports `&marks_.counts` as before. The other path clears `marks_.marked` unconditionally and guards the gathering with `counts &&`. It then hands `counts`, possibly null, straight to `report_exclusion`, which presumably already handles null. The copy into `marks_.counts` goes away, so I need to check whether anything reads `marks_.counts` after a non-local pass. Any other callers of `find` also need a look. A test should check that `marked()` is empty after a null-counts run that follows a marking run, and empty when `first_steps` is 0.